Each of the three decay-out evaluators (decayout_pb196a, decayout_pb196b, decayout_pb196d) has its own entry and hard-wires its GOE table path. The entries and their help texts are duplicated. Wanted: one shared entry that picks its configuration by program name. The two GOE-reading programs should take the table path from the installation or the environment, and --help should say so.

Today each evaluator holds one constant Config and hands it to run_decayout. The record carries the table names, grid and evaluation, but not the program's name or its help text, and goe_table is a compiled-in path. To let a single entry find a record by SD_PROGRAM_NAME, the name has to live in the record. So I put a common::ProgramHelp first in Config, with help.name as the key, which means this header now includes command_line.h. The sibling suites (spin_shift, emwidth, width params, curve) get the same treatment so they all work alike.

The GOE path comes from GOE_TABLE_PATH at build time, and the environment variable of the same name overrides it when set and not empty. So the records leave goe_table as nullptr and the program supplies the path, which I should note in the comment. The header comment should now point at programs.cpp. A test should check that an unset or empty environment variable falls back to the build-time path. The existing tests should build on the pb196d record instead of positional Config literals, which adding a field would break.